The vectorized texture sampler leaves trilinear-style minification to the reference path. When the effective minification filter is MIPLINEAR or LINEARMIPLINEAR, `covered()` rejects the pixel state, so any textured triangle using those filters falls back to the slow per-pixel reference code. These filters are common in games, and the fallback costs a lot of throughput. The fast path should handle both filters itself, blending between the two mip levels around the level of detail the same way the reference does. Its output should stay pixel-identical to the reference, so the reference fallback is no longer needed for these filters.

Today `sampleTexture` turns the 8.8 fixed-point `lod` into one level per lane, and only for MIPNEAREST and LINEARMIPNEAREST. For those it rounds by adding 128 and shifting right by 8, clamps to `tex.desc.levels - 1`, and forces level 0 on magnified lanes, meaning lanes where lod is at most 0. Every other filter falls to the default branch and samples level 0. That default is wrong for the mip-linear filters, which is why `covered` currently returns false for them once `effectiveMinFilter` has been applied. `effectiveMinFilter` probably already maps the mip filters down for single-level textures, so a one-level texture never reaches the mip-linear path with anything to blend.

For MIPLINEAR and LINEARMIPLINEAR I need two things per lane. The lower level is `lod >> 8`, the truncated value rather than the rounded one. The weight of the next level is the low 8 bits of lod. The lower level is clamped to the last level and zeroed on magnified lanes, as in the nearest-mip case. The weight must be 0 on magnified lanes. It must also be 0 whenever the lower level is already the last level or beyond, so there is nothing above it to blend with. I compute that as `lower > lastLevel - 1` and OR it with the magnified mask. Bilinear-within-level behaviour still follows `minLinear` or `magLinear` through the existing blendv, so LINEARMIPLINEAR only sets `minLinear`.

I call `sampleLevel` once for the lower level with the same bilinear masks as before. If every lane's weight is zero, checked with `testz`, I return that result directly. This keeps the common magnified and last-level cases as cheap as before, and it leaves MIPNEAREST untouched, because its weight stays zero. Otherwise I sample a second level at `min(level + 1, lastLevel)`. The clamp matters even though those lanes carry weight 0: it keeps the address in range for lanes that contribute nothing. I could have built a separate trilinear sampler that fetches both levels together, but reusing `sampleLevel` twice is simpler and shares every wrap and bilinear detail with the single-level path.

The blend has to match the reference bit for bit. I use integer `(a*(256-f) + b*f + 128) >> 8` per channel, with f in 0..255. A lane with f = 0 gives `(a*256 + 128) >> 8`, which is a exactly, so unblended lanes in a mixed vector are unchanged. `mullo_epi32` is fine because channels and weights are small, and an arithmetic shift is fine because the values are non-negative. I still need to confirm that the reference rounds this way, with +128 and a 256-based weight, rather than 255-based or truncating. I also need to confirm that it truncates the lod to choose the lower level instead of rounding.

Once that is in place, the early return in `covered` for MIPLINEAR and LINEARMIPLINEAR goes away, together with its comment. The BOTHSRCALPHA and BOTHINVSRCALPHA checks and the MODULATEMASK rejection remain. The comment on `sampleTexture` should now say it picks one or two levels.

Tests should compare fast and reference output for both mip-linear filters, with each magnification filter, on textures with several levels. They should include lods that are exactly integral, lods with a fraction just below the last level, lods at and beyond the last level, negative or zero lods, and vectors where magnified and minified lanes are mixed. A one-level texture with a mip-linear filter should also match.